The AVX2 build of the masked RLE row packer runs the same code as the base build, so it gains almost nothing from the wider registers. On noisy rows, where short literals and runs alternate at random, each packet waits on the lengths of the one before it, which makes those rows slow. I want the AVX2 build to pack these rows noticeably faster on x86-64. Its output must stay byte-for-byte identical to the base build and to the byte-wise rules, and other targets and big-endian builds must behave as they do now.

Today PackMaskedBody walks a row in stretches. For each stretch it calls RowMasks::Build, which fills two bitmasks, eq and tri: eq marks a byte equal to the next one, and tri marks the start of three equal bytes. On little-endian SSE2 builds Build does this 16 bytes at a time. The inner loop then picks one packet per step by arithmetic on the shifted mask words and copies 128 bytes after the header with memcpy. PackMaskedWide has an avx2 target attribute, but it only calls the same body. So its masks are still built 16 bytes at a time, and every packet still depends on the length of the previous one.

I'll make the body a template on a Wide flag. The base build then keeps its 128-bit code, and the AVX2 build can use 256-bit code without a second copy of the packing rules. For the masks I'm adding a BuildWide with its own avx2 target. It compares a, b and c at offsets j, j+1 and j+2, 32 bytes at a time, and writes four bytes of each mask per step. It is a real call, but only once per stretch, so the call costs nothing that matters. I'm moving the existing SSE2 and scalar tail of Build into a Finish that starts at any j, so both builders share it. The wide loop reads up to p[j+33], so it needs j + 34 <= n as well as j + 32 <= e. Anything short of that falls through to Finish, which has to produce the same masks as before.

The packet copy goes through a CopyPacket helper. In the wide build it moves four 32-byte unaligned vector blocks. The caller's target attribute is what lets those blocks compile to ymm moves. A plain memcpy of 128 bytes doesn't reliably turn into that.

The bigger gain is a fast path for noisy rows. If the current byte does not begin a run (its tri bit is clear), I compute run starts straight from the masks: tri & ~(eq << 1), with the last eq bit of the previous word carried in. Then I walk them with countr_zero. Each step writes a literal of gap bytes up to the next run start t, then the run itself, whose length comes from countr_one of eq at t. The next run start comes from clearing the lowest bit of the mask, not from the last packet's lengths, which breaks the dependency chain. When gap is 0, the literal header byte is simply overwritten by the run header. The word search stops at the end of the stretch's words, or once it has gone more than 128 bytes past i.

The fast path must hand anything it can't match exactly back to the existing rules. That means t past lastI, o past lastO, a gap over 128, an x x y y start ((eq & 7) == 5) when there is a literal, and runs of 64 or more equal-byte bits. Since the fast path can move i and o past the limits, the rules section needs its own check of i > lastI and o > lastO before it reads the masks.

Tests have to compare the wide and base outputs for identity, on noise, on alternating short runs and literals, on x x y y pairs, and on runs of 64 or longer. They also need run starts right at the stretch and word boundaries, runs directly after runs, row lengths around 128 and around the j + 34 read limit, and output capacities just at kRoom. Any output that decodes correctly but differs from the base build is a failure.